On the backup page, the destination the user picks is lost after a successful compression or copy. When the operation finishes, the destination field goes back to "A:" in backup mode, or to the source path in restore mode, and in restore mode CORIGEN is rewritten too. The user has to enter the destination again before the next run. The chosen destination should stay in place after an operation. The field should still reset when the user switches between backup and restore.

Right now setModeLook does two jobs. It adjusts the page's look for the current mode: it shows or hides the compress control, retitles the button to "Guardar copia" or "Recuperar copia", and shows the change and copy buttons when offer is true. It also writes *st.destText, setting it to "A:" for backup or to st.source otherwise. In the non-backup case it also calls setVarIf("CORIGEN", ...), and then it refreshes the dest control. That reset is correct when the mode changes. The trouble is that copyStep and compressStep call setModeLook at the end so that the button visibility reflects st.compressed, and that call wipes the destination the user chose.

I could split the field reset into a separate helper and call it only from the mode-switch path. A default parameter is smaller: setModeLook(PageState&, bool modeChanged = true). Every existing caller keeps its behaviour, and copyStep and compressStep pass false. With false, the function skips the destText assignment, the CORIGEN update and the dest refresh, but it still updates visibility. That matters after compressStep, because st.compressed can be what makes change and copy appear in backup mode. I'll add a comment on the function explaining the flag. A test should set a custom destination, run a compression or copy, and check that destText and CORIGEN are unchanged while the change and copy buttons become visible. It should also check that switching modes still resets the field to "A:" or to the source.